Two benchmark programs each carry their own copy of the console reporter that collects every benchmark's median timings, and the copies have drifted. One also keeps single runs without repetitions, and the other keeps only "median" aggregates. The benchmarks should share one reporter so medians are collected the same way everywhere.

Right now the odometry benchmark file and the face-detection benchmark file each define a MedianReporter subclass of benchmark::ConsoleReporter inside an anonymous namespace. Both override ReportRuns to record real and CPU time per function_name into a map of Median structs, then forward to the console reporter. They differ in their condition. The odometry copy also accepts runs with an empty aggregate_name and repetitions <= 1. The face-detection copy takes only aggregate_name == "median". That kind of drift is what duplication invites. I will move the class into a shared MedianReporter.h and include it from both files, dropping the local definitions.

The shared version should keep the broader condition. That way a benchmark run without repetitions still gets reported. The face-detection benchmarks use Repetitions(15), so they probably behave the same under it. The header needs the benchmark, map, string and vector includes. The build has to find it from both source files. Any code in these files that reads medians afterwards should compile unchanged. A check should confirm that a single-run benchmark and a repeated one each produce exactly one entry.